The compatibility layer's sources are formatted inconsistently. Some short `if` statements and one-line function bodies sit on a single line, and others are broken across lines. Some long calls wrap differently from file to file. The layer also carries leftovers nothing needs: a profile-name field on the application object that `SetRegistryKey` fills in but nothing reads, and an add-string helper on the list box wrapper. I want one uniform layout across the layer and the unused pieces gone, so reviews show real changes rather than layout noise, and the wrappers only promise what they provide.

Right now the application object's source mixes styles. `ProgramName`, the destructor, `AfxMessageBox`, `AfxWinInit` and `AfxWinMain` put a guard and its action on one line. `InitInstance`, `ExitInstance`, `OnHelp`, `AfxGetApp`, `AfxGetMainWnd`, `AfxGetResourceHandle`, `AfxFindResourceHandle` and `AfxWinTerm` are written as one-line functions. Multi-statement bodies such as `Run` or `SetRegistryKey` are already spread out. The dialog, window, resource and main-dialog sources show the same mix. I want a single rule applied everywhere: every `if` body on its own line, and every out-of-line function body opened on its own line. The rule should be applied mechanically with the project's formatter so it stays stable, rather than fixed by hand in a few places.

The formatting pass is not purely one-directional. Where a line was wrapped needlessly, it gets joined. The `LoadIconA` call in the `CDorvaluneDlg` constructor fits with its first argument on the opening line, so it collapses to two lines. The `LB_GETTEXTLEN` call in `CListBox::GetTextLen` runs too long and gets split after `static_cast<int>(`. Inline one-liners inside class bodies, like `CListBox::GetCount`, stay as they are. The rule only concerns out-of-line definitions and control statements, so I should not force those to change.

The part that changes behaviour is `m_pszProfileName`. `SetRegistryKey` currently copies `m_pszAppName` into it. That mimics the real framework, where the profile name later picks the registry subkey. Here nothing in this file reads it. I probably have no profile-string readers in the layer, but I need to confirm that across the project before removing the member from the class declaration. The compiler will flag any stray use once it is gone, so a full build is the check. After the removal, `SetRegistryKey` only stores the key string and points `m_pszRegistryKey` at it. That matches what the rest of the layer actually uses.

`CListBox::AddString` is the same kind of dead weight. `GetCount`, `GetTextLen` and `GetText` are what the dialog needs to read entries back. If the dialog's bitmap-adding path still calls `AddString`, dropping it breaks the build. So I need to look at `OnAddBitmaps` and any other list box users before deleting it, and keep it if anything calls it. Keeping unused wrappers around invites someone to rely on a message path that was never exercised. I would rather add it back when a caller appears.

I considered doing the cleanup and the removals as separate steps. Both are small, though, and the formatting touches the same files anyway. Running the formatter over the whole layer at once avoids a second round of churn later. The things I must not alter while reflowing are the conditions themselves. Examples are `dot > 0` in `ProgramName`, so a leading-dot name keeps its dot, the `nID >= 0xF000` cut-off in `CDialog::OnCmdMsg`, and the `previous == 0` failure check in `SubclassWindow`. A careless hand edit could slip on one of these.

For testing, the reformatted code should behave identically. `ProgramName` should still strip the directory and the final extension and leave a name like ".hidden" intact. `AfxWinMain` should still return -1 without an application object. The window procedure should still route exceptions to `ProcessWndProcException`. A test around `SetRegistryKey` should pin down that `m_pszRegistryKey` equals the given string afterwards. Beyond that, the project building cleanly with the member and helper gone is the real confirmation that nothing depended on them.